CChildRowChart keeps the width it is given by SetRow in two members, m_nViewWidth and m_nPageWidth, which always hold the same value. Keep just one of them, document what it means, and leave the chart's behaviour unchanged. Having two invites them to drift apart later.

SetRow assigns nViewWidth to both m_nViewWidth and m_nPageWidth in a single chained assignment. Within this class's code I can see, m_nViewWidth is read in one place: Create compares m_nContentWidth against it to decide whether the chart scrolls. m_nPageWidth is probably what UpdateScrollBar and the scrolling code use, so it is the member worth keeping. Because the two always hold the same value, swapping the read in Create to m_nPageWidth does not change the scroll decision. The test stays strictly greater-than, so content exactly as wide as the view still does not scroll.

In the header I drop m_nViewWidth and add a comment to m_nPageWidth saying it is the view width SetRow was given. Any other reference to m_nViewWidth in the project would stop compiling, so I still need to search for one. A test should pin down the boundary in Create: content of exactly nViewWidth gets no scrollbar, and content one pixel wider does.